When files are dropped, opened or pasted into the workspace, any that cannot be opened (a missing path, a text file, anything that isn't an image or PDF) just vanish without a word. Pasting a clipboard that holds only such a file acts as though the clipboard were empty. A long PDF also imports with no sign of progress, so the app looks stuck. Users should be told which files could not be opened and why, while the good ones still import. A long document should show a page count as it goes.

Right now `importURLs` runs `makeCaptures` on a worker thread, gets back a plain vector of captures, and returns quietly if the workspace is gone or the vector is empty. Whatever the worker noticed about bad inputs is thrown away. `pasteImage` has the same blind spot in another place. It keeps only the clipboard paths that pass `isSupportedFile`, so a clipboard holding just `notes.txt` drops straight through to the image check. When there is no image it returns false, which tells the caller nothing was there, when in fact there was a file we could not open.

My plan is to call the richer `importFiles`, which hands back both the captures and the problems it collected. Its result goes into a new optional import notice, built with `app::importNotice` and announced through `importNoticeChanged`. The notice is set on every finished import, even when there are no problems, so a clean import clears an old message. For progress I pass a callback into the worker. It must not touch the workspace from that thread, so it queues a closure onto the application object. The closure holds a `QPointer` and checks it before it sets an "Importing name: n of m pages…" notice. The file name goes through `platform::displayFileName`. I could have run progress through signals on a worker object, but a queued lambda is the smallest thing that respects the threading rule.

In `pasteImage` I skip folders on the clipboard and keep every other file. If any file is supported, all of them are imported, so the unsupported ones get named in the notice rather than silently dropped. If none are supported and there is no image data, I still import the files, purely so the user hears why they failed, and I return true. A clipboard with only folders, or nothing at all, still returns false. Elsewhere, `setImportNotice` needs a declaration and a dismiss counterpart, and the error texts in the capture import code should go through `localized`. The page writer probably needs to record page numbers per capture so it can report progress.

The tests should check these things. Importing a good PNG, a missing file and a text file yields one capture and a two-line notice naming each failure with its reason. A later clean import clears the notice. A pasted mix imports the image and names the text file, and a paste of only the text file returns true and sets the notice. For a multi-page PDF, the first notice should arrive before any captures do, and the notice should be gone once the pages are in.